In the sketch editor, only selection and the constraint tool actually respond to clicks. The drawing tools (1 to 10), trim, fillet, dimension and edge projection can be selected, but clicking in the view does nothing with them. That makes sketching in the app unusable beyond constraining geometry that already exists. What's wanted is for these tools to work through the mouse. Projection should take the model edges selected in the view while that tool is active. It should also be possible to start the app with a given sketch tool already active, so these tools can be exercised directly.

Right now `mousePress` sends a click either to `pressSelect` or, for tool 14, to `applyConstraint`. For every other tool a comment says the click is handled "once they exist", and the click only triggers a repaint. `applyConstraint` contains the whole constraint logic inline. It collects picks in `state.step.picks`, pushes undo, and decides whether the constraint is added, whether to wait for more picks, or whether to reject. On success it clears the picks and commits. Otherwise it calls `history.dropLast()` and repaints. Any refusal text goes out through `message`.

If I wrote drawing, trim, fillet, dimension and projection the same way, the editor class would bloat and each tool would reimplement the commit/undo/message handling. So I'll move tool logic into free functions in separate tool headers: ConstraintTools, DrawTools, TrimFillet, ProjectEdges. Each takes the sketch, the history and whatever step state it needs, and returns a `ToolResult`. The editor then needs a single `finishTool` step. It emits the message, with the error flag, if there is one. It commits when something changed and repaints otherwise. If the result names a dimension, it opens the value field through `editDimension`. This also means the constraint tool's pushUndo/dropLast bookkeeping has to move into `applyConstraintPicks`. That needs a careful look: a rejected or waiting pick must not leave an empty undo step behind, and the picks must still be cleared on success and on rejection.

In `mousePress`, tools 1 to 10 go to `geometryClick` with a snap. The previous step point goes in as a reference when there is one, for angle and perpendicular snapping. The polygon side count travels along too. Tool 11 trims: it hit-tests without point priority and only acts on a curve hit that also maps to a sketch position. If the pixel doesn't map onto the plane, nothing should happen. Tool 12 fillets the hit corner with `filletRadius`. Tool 13 feeds `dimensionClick` with the hit and position. `placeDimension` is exposed separately so the label can be placed at a pixel. `mapper_->toSketch` may return nothing there, so the tool function has to handle an empty optional.

Projection (tool 15) isn't click-driven inside the sketch. It consumes the view's selection. `MainWindow::onViewerSelection` therefore has to check first for an open editor with tool 15 and call `projectEdges`, ahead of the mate panel and the other consumers. The comment there describing the single consumer must be updated to match. `projectEdges` does nothing without a scene or with an empty selection. It collects the picked shapes, projects them onto `plane_`, and clears the scene selection. I clear the selection before finishing the tool so the projected edges don't get picked again. Clearing may itself fire a selection change, and I probably need to confirm that an empty selection makes this a harmless no-op.

For testing, the startup options get a sketch-tool switch that calls `setTool` after entering a sketch. That requires the window's `sketchEditor` to exist and the command-line definition to gain `sketchTool`.

Tests should pin down several behaviours:
- A drawing tool commits exactly once when its shape completes.
- A constraint with too few picks leaves history unchanged.
- A rejected pick clears the picks and emits the refusal as an error.
- Trimming off a curve does nothing.
- A fillet at a valid corner commits.
- A dimension opens its value field.
- Projecting two selected edges adds geometry, clears the selection and adds one undo step.